Number fields in the editors accept text that merely starts with a number: "-17 pcs" reads as -17, and out-of-range values wrap silently into the record (4294967297 becomes 1, a minus sign goes into an unsigned field). A typed value should count only when the whole text is one decimal number inside the field's limits. A comma should work as the decimal point. Anything else should be refused.

Today FieldExchange reads fields through ReadLeadingInteger and ReadLeadingDouble. These take whatever number starts the text and ignore the rest, and ReadUnsigned32 and ReadSigned32 then cast the result, so large values wrap. I can't tighten the leading readers themselves. This header says the no-number-reads-as-0 rule is for register replies, and the register path probably relies on their lenient behaviour. So I'm declaring two separate typed readers here, ReadTypedNumber and ReadTypedInteger. They trim spaces and tabs, then accept only an optional sign, digits and at most one point, which may be a comma. The integer form takes no point at all. At least one digit is required.

The decimal reader swaps commas for full stops, hands the text to ReadLeadingDouble and rejects non-finite results. The integer reader uses from_chars, so 64-bit overflow becomes nullopt rather than a wrap. FieldExchange then gains ReadInteger and ReadDecimal with [low, high] bounds, and every editor that calls the old Read* functions still needs a look. Tests should cover "5," and ".5" as valid input. They should also reject "", "-", "1,2,3", "0x10", "1e2", "--1" and overflow, and reject values just outside the bounds.